Creating a geofence whose identifier is empty must be refused. It should not be stored. The caller should get the failure callback carrying that (empty) identifier, never the success callback. Otherwise an unnamed geofence could slip in or go unreported, and callers could not tell it apart from a clean create.

CreateAndDestroyAnswers runs a table of cases through the `create` helper and compares the answer string it returns. The answer probably names the identifiers that failed. An empty identifier would then produce "", which looks the same as a fully successful create, so the table cannot express this case. Instead I call `manager().create` directly with both callbacks. I record the outcome in a `std::optional<bool>`, which separates three results: success, failure, and neither callback firing. That needs `<optional>` included.

After `loop().runUntilIdle()` the test pins down three things. The failure callback fires and the success one does not. The message equals the identifier, here the empty string. The existing `count()` check of 2 still holds, so nothing was stored.

Validation elsewhere now goes through `GXGeofence::invalidReason()` rather than only checking vertices. The manager's create path probably relies on the same check, but I still need to confirm it rejects empty identifiers and reports them by identifier.